Importing items from a spreadsheet fails for any row whose category lacks some column when that column holds 0. Spreadsheets commonly fill a numeric column with zeros, so such rows get refused for no real reason. A 0 in an inapplicable column should be accepted like an empty cell. Any other value should still be refused, and the message should say that 0 is allowed.

In ItemBuilder, MustBeEmpty accepts a column the item's category does not have only when its text is empty. Anything else is reported as a problem: the column name, "sans objet pour" the category (or "un objet sans catégorie"), and "elle doit rester vide". When a spreadsheet exports a column of numbers, the cells for items that don't use that column come out as 0, so otherwise valid rows are rejected.

I'll let the text through when it is empty or parses with TryStrToInt to a value equal to 0. I'm reusing that existing parser rather than comparing the text to "0", so the check follows whatever number forms the parser accepts. What counts as zero (for example a leading sign or spaces) is then up to TryStrToInt. Non-zero numbers and text that isn't a number are still refused. The message gains "ou valoir 0" so it matches the new rule. Tests should check that an inapplicable column holding 0 imports cleanly, that a 5 or a word there is still refused, and that the error text reads "doit rester vide ou valoir 0".